When lightness matching is off, colour matching is supposed to keep each target pixel's own lightness and take only the colour from the reference. Today the kept lightness is wrong: the images are B, G, R data, but the Lab conversion treats them as R, G, B. The retained "lightness" is therefore weighted by the wrong channels, and blue-heavy or red-heavy areas come out visibly too light or too dark. Kept lightness should be true CIE L* of the actual colours.

The data in this code are 8-bit B, G, R images. Every Lab conversion, though, uses cv::COLOR_RGB2Lab and cv::COLOR_Lab2RGB: the warm-up in prepareLabTables, the round trip in finishPalette where the palette's lightness plane is written over the L channel when engineSettings().matchLightness is false, and the conversion of index.palette in matchColors that produces paletteLightness. Because the same wrong ordering is used in both directions, a round trip with nothing changed gives back the input. That hides the bug. Once L is replaced, though, the kept value is a lightness computed with red and blue swapped, so its luminance weights fall on the wrong channels. The fix is to use the BGR codes everywhere. I will not swap the channels by hand before and after, because the BGR codes say plainly what the data are and cost nothing extra. All conversions have to change together, including the lookup-table warm-up, so that it still prepares the tables actually used. The plain reference computation used by the tests makes the same swap and must switch too, or agreement checks would fail. Its comment also needs rewording, since the old one described the swapped behaviour as intended.

A test should check against real CIE L*, computed independently in double precision from sRGB with D65. With lightness kept and strength 1, the mean absolute L* difference between output and target should stay under 0.5, which allows for the steps of 8-bit Lab encoding. Blended results at lower strength are excluded, because they legitimately change lightness.